The save-file fuzzer's round-trip check is weaker than it should be. Today it compares rosters through a text rendering that the fuzzer itself builds from a subset of the character's save methods. It should instead require that saving a loaded roster, loading it back and saving again yields exactly the same file bytes. The scratch-directory setup is also copied between this fuzzer and the game fuzzer, and each copy picks its own location by hand. That setup should be shared so the two cannot drift apart.

Right now the save fuzzer loads the fuzz input, saves the roster to characters.txt in a per-process scratch directory and loads it back. It then compares rosterText of both rosters. That helper concatenates toSaveString and inventoryToSaveString for each hero. So the fuzzer keeps its own notion of what a save looks like, and anything SaveFile::save writes beyond those two strings goes unchecked. The real source of truth is the file that save produces. So I'll read characters.txt as raw bytes after the first save, load it, save the second roster over it, and require the bytes to be identical. A failed second save also aborts. I read in binary mode so newline handling can't hide a difference.

The scratch directory logic (/dev/shm if present, else the temp directory, plus a pid-suffixed name, created on first use) is duplicated verbatim in the game fuzzer. I'll move it into a shared scratch_dir.h with a makeScratchDirectory function that takes a tag ("save", "game"). Both fuzzers then keep their function-local statics and just call it. That also drops their direct unistd.h include. The header itself still has to be written. It should keep the memory-backed preference, because these fuzzers write a file on every run.

One edge case: the second save overwrites the file the first saved bytes came from. That's fine because I copy those bytes into a string before loading. A test should pin down that load, save, load, save is a fixed point on bytes, and that the two fuzzers still get distinct directories.